Taking in an order's lines from the intake window feels slow. Each accepted line sends several separate write requests to the server, and the stock list under the register reloads in full after every single line. When a user accepts lines one after another, they wait on each one. Accepting a line should cost as little server traffic as possible. The stock list should catch up once, when the intake window closes, and still show the correct counts in its usual sort. Stock, price and cost must still come out exactly as before, including when two users take in the same item concurrently.

Today `receive` makes several trips to the server. It first calls `lockItem`, then runs the query that locks the item's stock rows and reads their count, total and price. After that it issues three separate `execute` calls: an INSERT or UPDATE of this warehouse's row, an UPDATE that spreads the new price to every warehouse's row of the item that differs, and an UPDATE of `cost_price` on the inventory item. Each of those three writes is its own round trip. On the form side, `DBGridEh1DblClick` refreshes `DataModule6->stock` after every accepted line, which reloads the whole stock list per click.

The lock and the read have to stay separate, because the price written depends on what the read returns. The three writes don't depend on each other's results, though, so I can build them as strings and send them joined by semicolons in one `execute`. That keeps the SQL readable and the same as now. I'm not moving the logic into a server function or folding it into one CTE; either would be a bigger rewrite for the same gain. The statements still run in order, and if one is refused the rest don't run. The caller only commits when the line is accepted, so a failure still rolls everything back. I still need to check that `execute` passes a multi-statement string through and reports an error from any of the statements, not just the last.

To keep the two branches symmetric, I'll give the UPDATE the same placeholder order as the INSERT (warehouse, item, colour, q, n). Then both variants take identical `.arg` lists. I'll also fold the comment about the locks into one comment above `lockItem`. It should say that the next statement sees what a receipt it waited on wrote.

In the form, I'll replace the per-line refresh with a flag that `FormClose` checks. If stock was taken in and the list is active, it refreshes once, then clears the flag. Tests should drive the real path: open the order from the register by double-click, accept lines, close with the button. Then they should check that `cnt_accept` is 0, that the stock row for the item shows 1003, and that the list's sort is still `ii_caption ASC`. The concurrent-accept test should also assert that no message boxes appeared, so a refused batched statement can't pass unnoticed.